The simulated Navolt stamping service used in tests cannot cope with document dates that fall outside what a clock can represent. A date in year 4052 overflowed its age check. Any such date should still get a proper coded reply. A date in the far past should be refused as too old, with the usual "75 horas desde su generación" message. A date in the far future should get some numeric-coded answer rather than misbehaving.

The Navolt double checks a document's age as part of its refusal order. A document dated 71 hours back still passes and gets a "101" reply. The check probably turns the fecha text into a clock time point and compares it with now. For years far from the present, that conversion or the subtraction probably leaves the clock's range. So year 4052 gave nonsense instead of a refusal or a stamp. I want the age check to work on the calendar fields, or at least to clamp them, before any clock arithmetic. Then a date too far back counts as older than the allowed window, and a date too far ahead goes through the normal checks. I don't want to special-case year 4052 itself.

The test should pin both ends. Year 0001 and 1500 are far-past values and must produce the too-old message. For the future I use 4052, the case that overflowed, and 9999-12-31T23:59:59, the largest four-digit date. Each must yield a reply of at least three characters that starts with a digit. I won't fix which code it is, because the future rule isn't what this test is about. Checking the first character with isdigit needs the cctype include and the usual unsigned char cast.